When a power meter's list is reconfigured while connected, the channel is closed and opened again. The profile can learn of the close from the receive thread only after the reopen. It then stays CLOSED even though the channel is searching again. A later radio reset then fails to report the meter as gone (code 103).

ANTPWR_ConfigureList closes the channel and waits for the radio's answers where they arrive. The profile, however, learns of the channel-closed event on the receive thread in ANTSensorProfile::onMessage. That thread can be late, so the close event may be handed on after the caller has already sent the open. The profile then sets STATE_CLOSED and nothing moves it back. Because the meter looks closed, a serial error or reset skips the "meter gone" record with code 103. The open's response comes after the close event on that same thread. So when the response to ANT_MSG_OPEN_CHANNEL arrives with status 0, I can compare-exchange STATE_CLOSED to STATE_SEARCHING. I use compare-exchange and not a plain store so that any other state the thread has already reached is left alone.

To test this I need to force the late delivery. The barrier profile gets hold() and release(). hold() injects a barrier frame, and onMessage waits on a condition variable until release(). The wait is bounded so a failing test cannot hang teardown. The test holds the thread, configures the list, releases, and passes the barrier. It then expects STATE_SEARCHING, and after injectSerialError(0x01) a record with bytes[1] of 0 and code 103.